The settings tool writes a record for a preset, optionally with a texture and an effect, but it cannot write one where every relief is zero. I need that to compare the plain picture against the rippled one, since a flat surface should show the image unchanged. The usage text should describe the option, and the existing numeric arguments should keep working exactly as they do now.

At the moment main applies the preset with lumar::ApplyPreset, then reads argv[2] as the texture and argv[3] as the effect, using only argc to decide what is present. The record has three relief fields, reliefOptical, reliefLight and reliefGeometry. The preset sets them, and nothing on the command line can override them. I want a trailing word, "flat", that zeroes all three after the preset is applied, so the surface shows the picture as it is. It has to come after ApplyPreset, or the preset would put the reliefs back.

I make it a trailing keyword, not a fourth number, so it can follow zero, one or two numeric arguments. I only look at the last argument, and only when argc > 2, so the preset id itself is never read as "flat". If "flat" is there I count the numeric arguments as argc - 1, so "flat" is never passed to atoi as a texture or effect. Passing it to atoi would silently set the value to 0. The cases a test should pin down are: "5 flat" leaves texture and effect at the preset values, "5 3 flat" sets only the texture, "5 3 2 flat" sets both, and without "flat" the behaviour does not change. The usage string and the header comment both need to mention the option.